On a server database (PostgreSQL), the counter manager's atomic step can run inside the manager's own transaction. There it does not stop two takers from reading the same counter row, or from both creating a missing row. A counter must give each taker a distinct value on a server, as it already does on SQLite.

Today StartAtomicStep first tries m_Context.StartTransaction(). If that succeeds it returns at once. Otherwise it falls back to the connection, where SQLite's BEGIN IMMEDIATE, or a savepoint of the transaction already open, takes the database write lock before QueryRow reads anything. On SQLite an open transaction therefore already serialises the whole database. On a server, starting the manager's own transaction takes no lock. Two sessions can then read the same value, or both see the row missing and insert it.

The fix is that when the context's transaction starts, I call m_Context.KeepOutOtherWriters with m_pRecord->GetTableName(). That takes the write lock on the counter table before the row is read. Locking only the counter's table is enough to keep other takers out. Whether KeepOutOtherWriters behaves correctly, and is cheap enough, on SQLite still needs a look. I also update the comment above the function. A test should have two sessions take the same counter, including one whose row does not exist yet, and expect distinct values and a single row.